Cleaning item text during feed parsing does more copying than it has to. Every title and description is copied whole by the entity converter even when it holds no "&" at all. The tag-blanking step then takes another full copy just to make the UTF-8 well-formed, even when it already is. Since this runs for every story of every feed, the waste adds up. The cleaned text must stay exactly what it is today: references converted, tags turned to blanks, line breaks and tabs dropped, and the ends trimmed.

Today cleanText always calls HTMLEntitiesConverter().convertEntiesInString, even on text without an "&". If a tag is present, it then runs replacingTagsWithBlanks. Both of those first call platform::sanitizedUtf8, which returns a new std::string whether or not the input was already valid. So plain text with a tag in it gets copied by sanitizing, copied by conversion, sanitized and copied again, and only then rebuilt. A reference needs an "&", so when none is present the converter can only return the text as given, or that text sanitized.

I'll add a sanitizedUtf8View helper to the string utilities. It returns the input view itself when it is valid UTF-8. Otherwise it fills a caller-owned string with the sanitized copy and returns a view of that. replacingTagsWithBlanks and the converter then read through that view. Their appends become substr on the view, and the npos checks move to string_view::npos. In cleanText, I skip the converter when no "&" occurs. I hand the tag step a view of either the converted text or the original, and only build a new string when it is still needed. I prefer this to having every caller check validity first, because one helper covers all the readers.

The risky case is ill-formed UTF-8 with no "&" and no tag. Before, it went through sanitizing in the converter; now it is copied as is. Newlines, tabs and trimming act on the bytes either way, and probably nothing downstream needs the U+FFFD replacements, but a test should pin this down. The test will compare cleanText against entity conversion, the "<[^>]*>" regex, the "[\n\r\t]" regex and trimming, applied one after another, over texts with stray "&", broken bytes and encoded tags. A string-utils test will also check that the view points into the input exactly when it is well-formed.